The accessibility test builds its own copy of the program: a fake serial backend, a main window, an open port and a hunting receiver. The views' tests already build the same rig. The two copies can drift apart, and the test pulls in headers it no longer needs. The test should share the views' rig, so that both suites run against one definition of a running program.

Today `Program` in this test owns a `FakeSerialBackend` and an `frmMain` built over it. Its constructor removes the settings file named by `LVMONITOR_SETTINGS`. It then resizes and shows the main window, opens `MSComm1`, sets the receiver to `Receiver::Hunting`, sets the receive threshold to 1, and opens every view in `AllViews` when `viewsOpen` is true. The views' tests already have a `Rig` that probably does this same start-up. I want `Program` to derive from `Rig` and keep only what is its own: resizing to 1400x900 and opening every view. `forgetSettings()` replaces the direct `QFile::remove`.

I need to check that `Rig` really shows the window, opens the port, sets the threshold and puts the receiver into hunting, and that it exposes `main` and probably `backend` under those names. Otherwise code later in this file that reaches `p.main` or the backend will break. The includes that came only with the old rig go away: Payloads, Grid, FakeSerialBackend, MonitorView, frmMain, frmFixtures2 and QFile. Anything still used here must come through `Rig.h`, so the build will tell me if I dropped too much. The existing accessibility checks are the test. They should pass unchanged, with `Program(false)` still leaving the views closed.